A message sent from the mail sheet carries no sender, and it writes the Bcc recipients into a header that every reader of the message sees. The Outbox file also offers a mail transport no way to know those Bcc recipients once the header is gone. Long or non-ASCII body lines can also end up in the file as they are, which mail does not allow. Sending should come from a configured account address, and the Bcc recipients should be kept beside the message rather than in it. Addresses with line breaks should be dropped, and every written line should be legal. Sending without an account should fail.

Today the composer's message data fills To, Cc and Bcc straight from the recipient arrays and adds no From at all. Whether mail can be sent is a bare atomic bool, so there is no address for a From header. Each send or save writes a single UUID-named .eml into the folder. That leaves two things wrong. The Bcc list is printed in a header of the very file that gets delivered. And whoever picks the file up to hand it to a transport has no sender and no list of recipients that includes the hidden ones.

I want the account to be an address rather than a flag. canSendMail becomes "an account address is set", and setCanSendMail(true) fills in the local user as login@host when no account is set yet, the way a Unix mailer does. The test fixture calls setCanSendMail with no address, so its account should come out as a non-empty local address. Beside each message I write an envelope file with the same name but a different extension. It holds one "MAIL FROM:<sender>" line and one "RCPT TO:<address>" line per recipient, in To, Cc, Bcc order, each ending in CRLF. The Bcc header goes away entirely. A separate file keeps the .eml a plain RFC 5322 message that any reader can parse, and it keeps the Bcc list out of it. Adding a custom header and stripping it later is the kind of step that is easy to forget. The envelope is written first, and it is removed again if the message write fails. A folder reader that sees an .eml can then rely on its envelope being there.

Addresses are passed whole to a GMime mailbox, so they never turn into header syntax. The envelope file, though, is my own line format. A recipient string that contains CR or LF would end one envelope line and begin another. So every address, the sender included, goes through one filter: empty strings and strings with any byte below 0x20 or equal to 0x7F are left out, the latter with an NSLog line that says "control character". The same filtered list feeds both the headers and the envelope, so the two cannot disagree about who receives the message.

The body needs a look as well. A plain text body with a 5005-character line and UTF-8 text must come out with every line 7-bit and at most 998 characters. That probably means the text part gets an explicit charset and an encoding such as quoted-printable rather than 8bit. Reading it back must then decode through the charset, so the test's parser should use g_mime_text_part_get_text and not the raw decoded bytes.

When the account is removed while a sheet is open, send should report MFMailComposeResultFailed with an NSError whose code is MFMailComposeErrorCodeSendFailed, and the Outbox stays empty. Saving a draft probably still needs no account, which is worth checking in send versus save.

The test helper parses From too, and the directory listing is sorted so the two paths compare in a fixed order. The existing cases now expect two files per message, the message and its envelope. The new case sets the account explicitly, passes a Cc address with an embedded CRLF and a second envelope line, adds a Bcc address and uses a long UTF-8 body. It pins down that every line is legal, that neither the Bcc address nor the text smuggled in after the line break appears in the message, and that From is the account. It checks that Cc comes out empty, that the body round-trips exactly, and that the envelope is byte-for-byte the expected four lines. A second case covers the failed send after the account is removed.